The settings window lays out its text controls at fixed sizes. Nothing in the tests checks that those sizes hold the text once it is drawn in the system font, so a label can be cut off without anyone noticing. The hotkey page's hint is one such label. Tests should be able to ask a helper task program, started at a chosen DPI, how large a given control's text comes out, either wrapped at a given width or on a single line. Then text that does not fit is caught.

The task program the tests drive already answers a few registered messages. "MoriteldaTaskShows" returns how many times a window has been shown, and "MoriteldaTaskDpi" returns the DPI the program runs at. None of them can measure text. A test process cannot measure reliably on its own, because it does not run at the DPI the screen was set to for the case, while a task program started under that setting does. So I am adding a "MoriteldaTaskMeasure" message. wParam carries another program's control and lParam a wrap width. The task reads the control's text with GetWindowTextA into a 1024-byte buffer. It selects SYSTEM_FONT into its own window's DC and runs DrawTextA with DT_CALCRECT and DT_EXPANDTABS, wrapping with DT_WORDBREAK when lParam is above 0, roughly as a static control wraps, or DT_SINGLELINE when lParam is 0. It returns the width in the low word and the height in the high word through MAKELONG. I restore the old font and release the DC before returning. The header comment states the limit: the measurement matches the control's own drawing only when the control keeps the system font and the program was started at the same DPI.

On the test side, the 144-DPI fixture probably becomes a scoped ScreenDpi object, so a single case can start programs at more than one DPI. A helper then sends the message and unpacks the size. The tests should confirm that the hint text fits its box. Two lines of the system font need 36 pixels where the hotkey hint is given 34, so that height changes too.